The tray application now has per-application profile switching. The mouse should change to a chosen profile when a given program gets focus, and the tray menu and tooltip should show this. On a real desktop, though, the app never learns which window has focus. The entry point builds its platform with the receiver, GNOME's pointer settings and the trays, and nothing else. That leaves switching with no way to follow focus outside of tests. The desktop build should pick the right way to follow focus for the running session, X11 or Wayland, and give it to the tray application.

Today PlatformOfThisDesktop() takes no arguments. It fills in OpenBackend, MakePointerSettings and MakeTrayPresence. TrayApplicationPlatform now also has ChooseFocusRoute and MakeFocusRoute, and StartSwitching treats an empty ChooseFocusRoute as "no focus route was asked for" and an empty MakeFocusRoute as no route at all. So the real binary would start AppSwitching with no route and never report a focused application. The test fixture already fills both hooks with a fixed X11 choice and a scripted route. Only the desktop entry point is still missing them.

For the choice I'd rather not read the environment inside the chooser itself. I'll hand ChooseFocusRoute (from the routes header) a small lookup that wraps std::getenv and returns std::optional<std::string>, with nullopt for an unset variable. That keeps the decision, probably based on variables like the session type or display, testable with a fake environment. It also keeps "unset" apart from "empty", which is why <optional> has to be included. For the route itself I'll pass MakeFocusRoute the kind, the pump, and the data directory. I'm assuming some routes need files stored there, perhaps a helper on Wayland, but MakeFocusRoute's header still needs a look to confirm. The data directory comes from AppPaths, so PlatformOfThisDesktop now takes the paths, and Run() passes the same paths it gives TrayApplication. The lambda captures paths.DataDir() by value. That avoids leaving a reference into the AppPaths object inside a std::function that outlives this call.

Edge cases: when no route fits the session, the choice should say so and explain why, and StartSwitching then passes the kind it got to MakeFocusRoute. I need to check that MakeFocusRoute handles FocusRouteKind::None, probably by returning null instead of failing. The chooser belongs in unit tests with a fake environment, one per session kind and one with nothing set. The tray fixture already covers the wiring.